The test helper that rewrites every numeric attribute of a serialized document to an extreme value (leaving count, index, major and minor alone) relies on std::regex. That is slow and may fail outright on large documents. I want the same rewriting without the regex dependency, so the extreme-value tests stay fast and dependable however big the serialized text gets.

Today `AtExtremes` walks a `std::sregex_iterator` over the pattern `([\w.:-]+)="-?[0-9]+"`. It copies the text between matches and swaps each matched value for `value`, unless the attribute name is count, index, major or minor. std::regex implementations are often very slow, and some recurse deeply on long inputs. That is probably the trouble for serialized documents of realistic size. The match is simple enough to do by hand, so I'll scan with `std::string::find`.

My plan is to find each `="`, then step back to the preceding space or newline to get the attribute name, and find the closing quote. The value counts as a number if it has an optional leading minus and then one or more digits up to that quote. The `end > digits` check rejects an empty value or a lone "-". Anything that is not a number, or has an excluded name, is left as it is. Otherwise I append the text up to the opening quote, then `value`, and carry on copying from the closing quote, which stays in place. If no closing quote is found I stop and copy the rest verbatim. One difference is that the name now runs back to a space or newline, not over `[\w.:-]` characters only. That should be fine for well-formed XML-like attributes, but a tab separator would slip into the name. A test should check that counts and versions keep their values, that negative numbers are replaced, and that non-numeric attributes come out byte-identical.